The search is slower per node than it should be. Nearly every node probes the per-thread evaluation cache, and that line is usually cold when the child's evaluation is requested. The hash table lines are already requested as soon as a child position exists, so their misses overlap with the move-making work. The evaluation cache gets no such head start. Its misses, TLB misses included, land directly on the critical path. The main search should start loading a child's evaluation-cache line as early as it starts loading the child's hash entry, at every place it descends. Node counts must stay unchanged.

Except for the null move, every time this search descends into a child, it goes through makeChild. That covers the hash move, the good captures, the quiet moves and the losing captures. The null-move probe uses makeNullMove directly. Either way, the search calls prefetchHash on the child's hashKey so the transposition line is on its way before the recursive call. The evaluation cache is per-thread and hangs off ThreadData as hashEvalTable, but it is never prefetched. When the child evaluates itself, the cache line is usually cold. Because the cache is consulted at almost every node, that miss sits on the critical path.

The fix is to issue prefetchHashEval for the child's key right next to the existing hash prefetch. The eval cache belongs to the thread, so makeChild needs the ThreadData. I am changing its signature to take a const ThreadData* and updating all four call sites in search to pass t.

I considered adding a second helper, or putting the prefetch inside makeMove. I rejected both. makeMove knows nothing about threads. Also, quiescence already does its own prefetching of the quiescence table right after makeMove, so it gets a parallel prefetchHashEval line there instead of going through makeChild. The null-move path builds its position with makeNullMove rather than makeChild, so it also needs the extra prefetch written out by hand, or the null-move child would still miss.

A prefetch can only help if the lines it targets behave well. The evaluation cache is moving onto the same huge-page-capable block allocator as the other search tables. Its header becomes a full header region of EVAL_CACHE_HEADER_BYTES ahead of the entries, replacing the single 16-byte slot, which should keep the entries aligned. That doubles the number of live blocks, because each thread record now owns a quiescence table and an eval cache. MAX_BLOCKS therefore has to grow from 128 to 256. The allocator also needs to reject absurd sizes before its rounding wraps. prefetchHashEval presumably has to cope with a null table, since allocation can fail. I still need to check the header for how it handles that, and for how it masks the key, which should use the stored count so it never indexes past the table.

Prefetching does not alter any search decision, so the bench's total node count over the fixed-depth positions must come out identical. That signature is the test to pin. The nodes-per-second rates, now printed with process CPU time and the machine's other busy time beside them, are where any improvement should show. Separately, clearing the eval cache must leave its stored entry count intact.